A J2534-2 application that connects single-wire CAN (SW_CAN_PS or SW_ISO15765_PS) at the nominal rate of 33333 gets a channel that hears nothing. The rate goes to the interface exactly as given, but the bus runs at 33300, and 33300 is also what GET_CONFIG reports for DATA_RATE. A single-wire connect at 33333 should put 33300 on the interface and report 33300 back. Other rates and protocols, such as 83333 on single-wire or on ISO15765_PS, and 500000 on plain CAN, should pass through unchanged.

Today, a connect on the 0404 front end probably copies the requested baud rate straight into the CAN setup record it writes to the interface. For single-wire CAN that means 33333 reaches the hardware, while the bus actually runs at 33300. So the application connects without error but receives nothing. GET_CONFIG on DATA_RATE already answers 33300, which means the system is inconsistent with itself: it would report a rate it never configured.

The fix I want is narrow. On the two single-wire protocol IDs only, 33333 becomes 33300 before the setup record is built, so the write and the stored rate agree. I don't want a general nearest-rate rounding. The code elsewhere refuses rates the line does not run (a connect at such a rate connects nothing), and that refusal should stay. 83333 is a real single-wire high-speed rate and must pass as given. ISO15765_PS at 83333 and CAN at 500000 must be untouched. A request of 33300 on SW_CAN_PS is already correct and must still go out as 33300. Where the front end decides which protocols count as single-wire still needs a look, so that both SW_CAN_PS and SW_ISO15765_PS are covered.

The test should connect each case and collect the device writes whose object is JMSG_OBJ_SETUP. It decodes the rate from the first four data bytes, little-endian, and expects exactly one record carrying the expected rate. It then checks that GET_CONFIG for DATA_RATE returns that same value, and disconnects before the next case. The J2534-2 protocol IDs (0x8005, 0x8007, 0x8008) have to be spelled out in the test as literals, because the test can't include that header next to the system's one.